When a recipient carries only a type suffix such as "/TYPE=PLMN", or a list entry like "CC:  " has a prefix and no address, routing still tries to process an empty number. These cases should be left unchanged. No empty address should be rewritten or given a default route.

In Route, once the earlier cases return, the code strips the type suffix with WithoutTypeSuffix. It then checks the bare number against IsLocalMMSUser and GetIPNotifyAddress, and probably falls through to a default route further down. If the recipient is only "/TYPE=PLMN", the number is empty. It is still looked up and could come back as "/TYPE=PLMN" or get a VASP default appended. NormalizeRecipientList has a similar problem. After the prefix and spaces are skipped, the address taken from rest can be empty. It would still go through NormalizePhoneNumber and ApplyRecipientPrefixConvert, which could prepend a country prefix to nothing.

My fix is an early exit at each point. Route returns true with the recipient untouched. The list loop continues to the next entry, so the original entry, spaces included, stays as it was. I skip at the source rather than teach every lookup helper to handle empty input, because an empty number is never routable. Tests should pin down two cases. A "CC:  " entry must pass through as "CC:  ", and a sender routing "/TYPE=PLMN" must get "/TYPE=PLMN" back with no default VASP route.